Two of our test files, the atomic-file tests and the export-folder tests, each define their own private helper that turns a string into a byte vector. They are word-for-word copies. Any new test that writes or checks file contents would copy it a third time. The shared test helpers already provide reading and writing of file bytes, so turning text into expected bytes belongs there too, next to them. The tests should keep checking exactly the same contents as now. They should just stop carrying their own copies of this small conversion.

Right now the atomic-file test and the export-folder test each have a `bytes(const std::string &)` function inside their anonymous namespace. Both build a `std::vector<uint8_t>` from the string's begin and end iterators. The tests use it in two ways. They pass it to `writeFileBytes` to lay down an "old" or "picture" file. They also compare it against `readFileBytes` results in `EXPECT_EQ`. Both of those functions come from the shared test helpers, which also hold `namesIn`. So the tests already lean on a common helper library for file I/O, and only the text-to-bytes step is duplicated locally.

The fix is to move that conversion into the shared helpers and delete both local copies. I'd rather not keep one file's copy and include it from the other, because test files shouldn't depend on each other. Putting the conversion in the helper header right beside `readFileBytes` and `writeFileBytes` makes the three read as one small group. I'll add a one-line comment saying it is for files written or expected in tests.

Naming needs some care. Keeping the name `bytes` in a shared header is risky. `writeFileBytes` already has a parameter called `bytes`, and a free function with that short, common name in the shared test namespace could be shadowed by locals or collide with other helpers. So the shared function gets a more specific name, `bytesOf`, and every call site is renamed. In the atomic-file test that covers the "abc", "old" and "new" expectations and writes. In the export-folder test it covers "picture", "x", "mine", "also mine" and "other". The behaviour of each test stays the same, since the function body is unchanged apart from its parameter type.

For the parameter I'll take `std::string_view` rather than `const std::string &`. Every call passes a string literal, and with a view no temporary `std::string` has to be built for that. The header then needs `<string_view>` included explicitly rather than relying on `<string>` to pull it in. Iterating a view from begin to end gives the same chars as the string did, and converting each `char` to `uint8_t` works the same for the ASCII test strings. Embedded NULs aren't a concern here, since a literal-to-view conversion stops at the first NUL just as the `std::string` constructor did.

Other things to check. I need to confirm both test files include the helper header, which they must already do, since they use `readFileBytes` and `namesIn`. I should also grep the rest of the test tree for other local `bytes` helpers or similar conversions that could now use the shared one, and for anything else named `bytesOf` that might clash. Once the local definitions are gone, the anonymous namespace in the atomic-file test still holds the fixture class, so it stays. In the export-folder test the namespace still closes after the fixture's members.

No new test is needed for a two-line helper. What matters is that the existing suites compile and keep passing unchanged. That shows the shared conversion produces exactly the same vectors the local ones did, both when seeding files and when comparing what ends up on disk.